The root finder mishandles signs that change across a break. Where a function is undefined at one scan point and has opposite signs on either side, as the derivative of abs is at its kink, nothing is looked at there, so extrema at kinks go unlisted. A root accepted across a jump or pole is reported to a single double's precision, claiming more digits than are known. A run of exact zeros at scan points hides a sign change between them. Breaks should be found when they are wanted, and their roots reported only as precisely as their bracket.

In Look, a zero at x1 yields a candidate only when v0 is nonzero, so a run of zeros gives one candidate. That assumes f stays zero between zero scan points. If f is zero at x0 and x1 but leaves zero between them, the run is really separate zeros and the check misses one. I'll also evaluate f at the midpoint of x0 and x1 and treat a nonzero value there like a nonzero v0. That costs one evaluation, but only on the already unlikely v1 == 0 path. The other gap is a scan point where f is not a number while v0 and v2 differ in sign: the dip test on |f| cannot see it. When m_bAcrossBreaks is set, which is probably how the extremum and inflexion finders use derivatives, I'll bracket x0 to x2 directly.

RefineOne currently returns true as soon as m_bAcrossBreaks is set, before deciding whether the narrowed bracket is a root, a pole or a jump. So Refine cannot tell them apart and gives every result a spread of Spacing(r). I'll always run the classification and record in m_bBreak and m_dBreakWidth whether the result is a break and how wide its bracket is. Every rejecting branch now returns m_bAcrossBreaks rather than a fixed false. The ordinary path returns true only after clearing m_bBreak. Keeping that decision inside RefineOne, instead of making Refine redo the checks, avoids evaluating f twice.

Several edge cases need care. A non-finite end.flo or end.fhi is now treated like end.broken. The pole test took the max of |fa| and |fb|, so one infinite outer value made it never fire. I'll take the outer size over finite values only, starting from zero. The jump test is now written as !(diff <= 16 * beside), so a NaN beside counts as a jump rather than passing as a root. Refine resets both members before each root. It sets the spread to the larger of the break width and Spacing(r), and skips the noise-band widening for breaks, since a break's position is known only to its bracket.

Elsewhere, the two new members need declaring beside m_bFull. CPointFinder::SideDistance should read signs short of any pole, however near, so for the poles run any positive distance should count. Wider spreads probably change how many decimals the point finders print, and their expected lines need a look. The test between opposite infinities still expects one candidate but should no longer pin where it lies, only that it is no root.

Tests should pin several cases. The derivative of abs should yield a minimum at 0 when crossing breaks. A function exactly zero at two neighbouring scan points but not between them should give its second zero. A root accepted across a jump should carry a spread equal to its bracket width. The 10^300 case between opposite infinities should still list no root.